The dump command's real-world test, MatchesTheRealWorldExports, also checks the DateTestDatabase sample against its CSV export. Because the export writes out-of-range dates as "01/00/00", the test needs a byte-by-byte loop that excuses those spots. That makes it hard to read, and it repeats date coverage that jet_database_test already gives that sample. The test should keep the deleted-column and calculated-column samples, skip only when those files are missing, and point readers to where the dates are covered.

Right now MatchesTheRealWorldExports needs four shared files before it runs: the deleted-column database, its Table1 CSV, DateTestDatabase.mdb, and its DateTest CSV. It also needs the calculated-field accdb. For the dates it runs the dump on DateTest, asserts that the output is the same size as the export, and walks every byte. Where the two differ, it expects the nearest quoted field in the export to start with "01/00/00". That is the text the export writes for dates libmdb cannot convert, which are dates before 30 December 1899 or after roughly 4637. The check works, but it is a tolerance loop rather than a plain comparison. Its own comment says jet_database_test is where those dates are actually verified.

The size assertion also quietly relies on "01/00/00" having the same length as our rendering of each odd date. That is a fragile thing to build into a test of the command. I'd rather not write a smarter diff or a cleaned-up copy of the export. Instead I'll drop the date sample from this test and leave a one-line comment saying the dates of another sample live in jet_database_test. The comment explains why this test now covers only some of the real-world exports.

With the dates part gone, its two SKIP guards go too, so missing date files no longer skip the deleted-column and calculated-column checks. The Table1 comparison stays exact on status 0 and identical bytes. The calculated database should still list only "Table1". Before relying on this, I still need to confirm that jet_database_test really covers every date in DateTestDatabase.